When the app leaves the foreground, is quit, or the report form is closed, the last draft of a general report is only queued. Its text is built off the event loop and stored later, so it can be lost if the event loop never turns again. These final drafts should be stored right away. An older draft must still never overwrite a newer one.

Right now both the destructor and _alSalirDelPrimerPlano call _guardarBorradorLocal, which hands _valores to the draft chain's encolar. That queue builds the JSON text with QtConcurrent and stores it once the event loop resumes. This is fine for the debounced 500 ms write. It is wrong for the write on leaving the foreground or on closing, because the process may be suspended or gone before that continuation runs. So I'll add _guardarBorradorAhora in the state. It keeps the same guards as the local save, skipping when the report is already saved or there is no service id, and calls a synchronous write on the chain. Both exit paths will use it, and the header comments need to say the write now happens at once.

Doing this synchronously breaks the chain's old ordering guarantee. A queued write that is still building could finish after the immediate one and overwrite it. So the chain has to number its requests and store a write only if no later-numbered one has already been stored. The immediate write also clears the queue. I also want to rewrite the ordering test. It should check that queued writes land in order. It should also check that an immediate write lands at once, and that a slower queued one requested earlier, still being built, never replaces it afterwards.